Writing the shape block for a cell with a very large number of figures (around a million) takes much longer than it should. Most of the time goes into per-figure bookkeeping rather than into the figures' own geometry. I want the shape-block writer to handle such cells with much less overhead. The bytes it produces must stay exactly the same, with and without net/pin links, for any number of layer-purpose pairs and any index width. Large layouts are common, and this is the slow step when they are saved.

Right now `gather` walks the figures twice: once to count kinds and detect links, then once for the per-figure work. For each figure it looks up the layer-purpose key in a `QHash`, then appends to several reserved lists: `codes`, `subIndex`, `lppIndex` and `boxes`. When any figure has a net or pin, it also appends to `linkedCode` and `linkValue`. Later `writeShapeBlock` copies the codes into a fresh `QList<quint16> values`, choosing `linkedCode` or the narrowed `codes` per row. The serialisers are just as granular. `writeSubIndexLead`, `paddedArray` and the `writeValues` helper elsewhere call `ByteWriter::uint` once per value, and boxes go out four `i32` calls at a time. `subIndexTailWord` and `linkTailWord` build a whole padded array only to read its last four bytes.

None of these steps is expensive alone, but each runs a million times: a hash probe, several appends, a second code list and its copy, width dispatch per value, and the full throwaway arrays for the tail words. Together they outweigh the geometry.

My plan is to size the per-figure lists once with `resize` and fill them through raw pointers indexed by `i`. Codes become a single `QList<quint16>`. Each row holds `f.kind`, and when links exist it is overwritten with `(f.kind & 0xF) | (linkKind << 5)`, which is the value `linkedCode` held. That list goes straight to `writeShapeCodeColumn`, which already takes `QList<quint16>`. For the pair lookup, cells usually use only a few pairs, so a short linear scan beats hashing. I won't drop the hash, though, because a cell with many pairs would then degrade to quadratic cost. The finder scans while it holds at most 16 keys. It fills the hash from the first key, so the switch to hash lookups needs no rebuild. On the writer side, a `ByteWriter::uints` with one tight loop per width replaces the per-value calls. A `writeBoxWords` overload for a whole list copies the run in one go on little-endian machines and falls back to the per-box loop otherwise. I still need to confirm that `ObjBox`'s field order matches the order the single-box `writeBoxWords` emits, ending with `y2`, or that copy would reorder words. The tail words get computed directly from the values instead of from a materialised array.

Edge cases for the tail word follow. The padded length is `size*width` rounded up to 4. When that is zero, the loop bounds skip every byte and the result is 0, which matches "0 when it has none". Bytes past the last value are padding and must read as zero, so I only read values below `size`. Width may be 1, 2 or 4, and the byte-within-value shift has to use `b % width`. Without links, `linkValue` is sized 0, and its data pointer must never be written through. That holds because every write sits under `hasLinks`. The `boxes` resize default-constructs entries, but each is overwritten in the same pass.

Other call sites need the same treatment. `writeLastGroupAndBoxes` should use the list overload of `writeBoxWords`. The `writeValues` helper elsewhere should use `uints`. The headers need the two new declarations.

Tests should pin byte-identical output against the current writer for several cases: cells without links, with nets, and with pins; pair counts of 1, 4, 5, 16, 17 and many, to cross both the compact-pairs threshold and the scan limit; and sub-index values that force widths 1, 2 and 4. A focused check should compare the new tail-word computation with `lastFourWord(paddedArray(...))` for sizes 0 through a few dozen at each width. The box output should also be checked against the per-box path.